On platforms where a wider font stands in for the Windows face, the bold-italic button texts and the labels get cut short with an ellipsis, because their widths were laid out for Windows. The whole text should stay visible, shrunk only as far as needed to fit.

Right now BoldItalicLabelLookAndFeel::drawButtonText sets the button font at full size and hands the text to drawFittedText. That call uses the button width minus 20, one line and a minimum horizontal scale of 1.0. When the substitute face is wider than the space, JUCE cannot squeeze the text at scale 1.0, so it truncates it with an ellipsis. OrlaneLookAndFeel::drawLabel has the same problem whenever a single line fits. Squeezing harder would distort the glyphs. A smaller font height keeps their shape and still lets drawFittedText draw everything.

I'll put a shared helper next to linesThatFit in LookAndFeelDrawing. It takes a font, text, width and minimum scale, and scales the height down only when the squeezed width is wider than the space. A small margin keeps rounding from tipping the text into an ellipsis. A minimum scale of 0 falls back to JUCE's default squeeze factor. The helper leaves the font alone for text containing line breaks or when no width is available. In drawButtonText I compute the width once and use it for both the fit and the draw. In drawLabel the font is adjusted only when one line is drawn. Tests should record the glyphs a label draws and check they match the full text with no ellipsis dots, for example "1023" in the modulo label.